The reader now accepts at most 1 MiB of text between two "<". That makes the strict-serve metrics test's 1 MiB unknown table name fail before the plugin sees it. The test should again prove that metrics label only the tables the plugin answered, including very long unknown names.

MetricsLabelOnlyTablesThePluginAnswered sends a first body built with Select around a name of 1 << 20 'n' characters, followed by 70 "Unknown i" names. The point is that unknown names arrive first and try to take label slots before real tables do. With the reader's new limit on the run between two "<", a name of that length probably fills or exceeds the window by itself. So that request would be refused at the reader rather than reaching the plugin as an unknown table, and the test would no longer exercise what it claims.

I can't break up the name with comments the way the body-limit test pads its blanks, because that would change the name itself. So I shorten it to 100000 characters. That is still far longer than any real table name and comfortably under the reader's window. The golden "metrics-labels.txt" and its counts section should still match. The test keeps pinning that none of these unknown names, long or short, appears as a metric label.